Commands that let a game script write a file each have to remember two separate checks: that the path stays inside the game folder, and that it does not name one of the engine's own files or something that would become a program. The CSV export currently strings both together by hand, and the next writing command could easily forget the second. I want one way to turn a script's file name into a path for writing, empty whenever either check refuses it, so every writing command refuses the same names. Small duplicated helpers around it should go too.

Today ResolveScriptPath maps a script's relative name to a real path under the game folder, empty when IsSafeRelativePath refuses it. The CSV command checks IsSafeRelativePath itself and, only for an export (operation 1), also asks IsEngineOrProgramFile about the resolved path. Other places that write will need that same pairing, so I'll add ResolveScriptWritePath next to ResolveScriptPath. It returns empty when the resolved path is empty or when IsEngineOrProgramFile accepts it, and otherwise the resolved path unchanged. The CSV command then uses it for exports and keeps the plain IsSafeRelativePath test for imports. Because ResolveScriptPath is already empty for names IsSafeRelativePath refuses, the export result should be the same as before, and IsEngineOrProgramFile is never called with an empty path.

IsEngineOrProgramFile needs the running executable with links resolved, and so does realExecutableFolder in this file. Each currently reads /proc/self/exe on its own. I'll define RunningExecutable here, returning empty if the symlink can't be read, and declare it in the paths header. realExecutableFolder then falls back to the current folder when the result is empty, just as it does now when the read fails. The engine-files code drops its private copy and converts the string to a path where it needs one. I still need to confirm it includes the header that declares the new function.

MoveFolderContents compares source and destination with a local equalsIgnoringCase built on std::tolower, which depends on the locale. Comparing LowerAscii of both folds only A to Z. That matches how the other file-name comparisons fold case, and it lets me drop the helper and the cctype include. For non-ASCII bytes under a non-C locale the result could differ, but that now agrees with how names are found on disk.

A test should check that the write path is empty for a name leaving the game folder, for the running executable, for the invoked executable path, and for the engine key file, and equals ResolveScriptPath otherwise. It should also check that a CSV import is not refused by the program-file rule, and that moving a folder onto itself under different letter case still fails.